Deleting the engine while work is still queued on the event loop can crash the application. Many callbacks from worker threads, delayed job-end checks and progress drains are queued with a raw reference to the engine. If the engine is torn down before they run, they touch freed memory. Queued work should quietly do nothing once the engine is gone.

Separately, the periodic job-file save driven by received bytes runs on the loop thread and stalls the UI during heavy downloads. That save should happen off the loop. Shutdown must still finish with a complete save.

Right now the engine queues work on `loop_` in many places, always capturing `this` or a reference to the engine. `RemoveJobWhenEnded` polls itself every 100 ms through `PostDelayed`. `JobProgress` schedules `DrainProgress(s)` 50 ms out. `SetJobState`, `Log`, `ShowJobSize`, `BlockMapNew` and `RefreshCommands` post straight away. Elsewhere, `JobEndCheck` posts a 500 ms follow-up that captures `&e`. The HTTP worker's `Run` posts a closure that keeps its own thread object alive through `self` but still reaches the engine through `e_`. None of these know whether the engine still exists when they fire. A download stopped during shutdown, or a test that destroys the engine and then drains the loop, runs them against a dead object.

I want one funnel for every post, `PostTask(task, delay)`. It wraps the task in a closure holding a `std::weak_ptr` to a `shared_ptr<int> life_` member and skips the task if the pointer has expired. A zero delay goes to `Post`, anything else to `PostDelayed`, so the existing timings stay as they are. I prefer this to cancelling queued items through the loop: the loop would need a handle per task, and callers would have to track them. Having each callback check `stopAll_` also falls short, because reading `stopAll_` already dereferences the engine. A weak reference owned by the closure needs nothing from the engine to decide. The check only rules out a race if the engine is destroyed on the loop thread, between tasks. That is probably the case, but I should confirm it. If the engine can die on another thread, the expiry check and the call can interleave with destruction.

All posting sites need converting, including the ones in other files: the HTTP worker's end-of-run post and `JobEndCheck`'s delayed post. Both move to `e.PostTask`, with the delay passed as the second argument. The inner `stopAll_` checks in `SetJobState` and `Log` stay. They cover a different case: an engine that is alive but stopping.

The second problem is in `DrainProgress`. When `pacer_.Received` says enough bytes have arrived, it calls `FlushJobStore()` synchronously on the loop. That writes the whole job file on the UI thread at a pace set by download speed. I'll give the engine a writer object that owns a thread. `Request()` sets a flag and starts the thread lazily, and repeated requests collapse into one write while a write is in progress. `WaitIdle()` blocks until nothing is requested or busy, and `writes()` counts completed writes. Its destructor stops and joins the thread. It still writes anything already requested, since the loop leaves only when no request is pending. The paced path calls `writer_.Request()` instead. `FlushJobStore` stays the final, synchronous flush and probably has to wait for the writer to go idle first, so the two writes cannot overlap or finish in the wrong order. I'll check that when I adjust its body. A bigger open question is whether `store_.Flush` can safely read the store while the loop thread keeps changing it. The store's locking needs a look before I rely on this.

Member order matters. `writer_` is built from `store_` and `files_.jobFile`, so it must be declared after both. `life_` is declared after every member except `workersMutex_` and `workersCv_`, so it is destroyed right after those two, and expiry comes before the rest of the engine is torn down.

Tests should check that posting progress, a job state change, a log line and a delayed job-end check, then destroying the engine and running the loop, produces no listener calls and no crash. The harness gets a const `listener()` accessor to help with such checks. Another test should push enough received bytes to trigger pacing, call `WaitIdle`, and confirm `writes()` went up while the loop thread never blocked on the file. Shutdown should still leave a complete job file.